The location-move tests repeat the same setup in nearly every case: build the chain, pick the location move, set the proposal width, reset the random stream, seed it, run one update and count the draws. The two zero-weight walk tests also copy a 300-step loop, and the random-walk copy checks less than the slice copy: no bounds check, no iteration number on failure. The tests should read as statements of what each one checks, the two zero-weight walks should enforce the same conditions, and every test must keep its seeds and expected draw counts.

Today each location test builds the chain with buildChain, then sets pset.iterMutLocation to 1, 2 or 3 and usually pset.recDistAdjust to a width. Single-update tests then reset the random state, declare a Seed, call updateLocation on chain 0 and hand the start and end seeds to drawsBetween. Those lines carry no meaning of their own, yet they make up most of each test body. The zero-weight loops in RandomWalkLocation.RefusesAZeroWeightLocation and SliceLocation.WithWeightsAvoidsZeroWeightLocations are near copies. The random-walk one never asserts insideBounds and does not report which iteration broke consistency. That gap is accidental: a location outside the bounds is as wrong for the random walk as for slice sampling.

I will add a file-local helper that builds the chain and sets the move and the width together. I will also add one that runs the 300 updates from a given seed and asserts non-zero weight, bounds and consistency, tagging the iteration. For single updates I will use the fixture's new runFrom. It resets the stream, runs a move on chain 0 from a start seed and returns the seed it leaves, so a draw-count check can be written as drawsBetween(start, runFrom(start, updateLocation)). Putting runFrom in the shared fixture rather than in this file lets the allele and phase tests use the same pattern.

Tests that carry one seed across many iterations keep their own loop and their own resetRandomState. These are KeepsTheChainConsistent, StopsAtTheFirstAcceptedTry, EndsInsideTheBoundsWithConsistentTerms and the impossible-start tests. runFrom resets the stream on every call, so using it inside those loops would replay the same first draws each time and change what those tests exercise. The zero-weight helper resets once and then advances the same seed, which matches the loops it replaces.

A few orderings shift and need checking. buildLocationChain now runs before useSegments in AWidthOfZeroKeepsEverythingAfterTwoDraws and EndsInsideTheBoundsFromAStartOutsideThem, so the move and width are set before the segments rather than after. I expect useSegments not to read either field, but I should confirm that. In AcceptsTheUnchangedLocationAfterTheReduction the stream is now reset after captureScreen rather than before. That matters only if capturing touches the random stream, which it probably does not.

The independence tests never set a width, and the helper always takes one, so I will pass 0.004. This is harmless only if mode 3 ignores recDistAdjust. I expect it does, since the independence proposal draws over the whole range, but I need to look before relying on it. If it does read the width, the draw count of 20 in KeepsTheLocationAfterTenRejectedTries is where a change would show.

For checking the result, every seed and expected count must stay the same. That covers 1 draw after the reduction, 20 for ten rejected independence tries, 2 for a zero width, and 3 plus the rejected shrinkage points from the clamped left end, along with the location and likelihood assertions. The one intended change in behaviour is that the random-walk zero-weight test now also asserts bounds and names the failing iteration. It should still pass with seed -23; if it fails, the random walk has a real bounds bug that the old test did not catch.